The multi-component transform can only be run in the decompression direction today. Reversible decorrelation (rxform) blocks and dependency blocks have no way to run in reverse during compression. We need these blocks to support the compression side, so that a codestream using such transforms can be produced, not only read. Blocks that cannot be inverted should be rejected with a clear explanatory message.

Right now the two block classes, rv_multi_rxform_block and rv_multi_dependency_block, override perform_synthesis but nothing for the reverse direction. That collects the inputs, runs the arithmetic forward and adds the offsets per output line. Compression needs the opposite direction: a check on whether the block can be inverted at all, and an analysis step. The arithmetic helpers gain an analyze that undoes the steps, last step first. For the dependency form it also writes the inputs less the block's offsets. So the block layer only has to call gather_samples and forward out_samples and in_ptrs to arith.analyze. The other side is being split so that rv_multi_synthesis::create and a compression path share build_network. These block hooks are what that path will drive.

For prepare_for_inversion I return a message string, or nullptr on success, and reset outstanding to 0. Every output must have num_consumers above zero, because an output line nobody downstream supplies can't be fed into the inverse. A dependency block whose form is irreversible gets a refusal. It is worded more specifically when any non-null input line is reversible, since a transform that only decodes cannot be undone losslessly. Otherwise it gets an "unimplemented" message. Tests should run a round trip, analysis then synthesis, and check the samples come back exactly equal. They should also check that each refusal returns the expected message.